Some lines in Keys() run past the column limit the other test sources keep to, and the nested conditional that picks the ":pub"/":prv"/":box" suffix is hard to read on one line. This code should match the project's formatter style so formatting checks and diffs stay clean.

In Keys(), the loop over found objects fetches each object's name. It reads CKA_CONTAINER_NAME for containers and CKA_LABEL for everything else. It then appends a suffix that depends on the class. Two lines are too long. One is the guarded Attribute call, with the condition and the assignment on one line. The other is the chained ternary that maps CKO_PUBLIC_KEY to ":pub", CKO_PRIVATE_KEY to ":prv", and anything else to ":box". The other test and store sources are being rewrapped to the same limit, with sorted includes and stray blank lines dropped, so this file should follow.

This is a pure formatting change. I put the assignment on its own line under the if. I break the ternary so that each condition and its result line up, the way the formatter aligns chained conditionals. Tokens, the order of evaluation, the rv checks and the sort that follows all stay the same. There is no behaviour to test beyond the existing tests still passing and the code still compiling.